Callers pick the move generator's behaviour with a bare integer: 0, 1, -1, 2, -2 or 6. Nothing checks that value, and a reader cannot tell from a call site what it asks for. The mode should be named and type-checked at every call. The numbers that traces and tests already show must stay the same.

GenerateMoves and GenerateMovesCore take an int32_t mode. Its meaning lives only in a header comment: 0 is a full listing, 1 the attacker's fours, -1 the block of a five threat, 2 and -2 proof-number search, and 6 leaf threats only. ProofSearch passes these through as attackerMode and defenderMode, so a call like ProofSearch(..., 2, -2, ...) reads as magic, and swapping the two arguments or passing a stray 3 still compiles. I'll turn the modes into a scoped enum with an int32_t underlying type. I'll keep the existing values so traces and anything that logs the mode still read the same.

A scoped enum rather than plain constants means the compiler rejects raw integers at every call. That forces me to convert each caller: Swap2, SelfTest, SolveAtRoot, DefendReply, SearchDefendReply, BestMoves, the proof wrappers and these two analysis tests, where 0 becomes the full mode. If any code compares the mode numerically inside the generator, it will probably need explicit casts, and I still need to check for that. The tests should keep their behaviour exactly.